When a trace is saved, the refractive index, helix factor and loss scale fields are truncated to integers. A float like 1.4682f sits just below 1.4682, so it is written as 146819 and reads back as 1.46819. The dialogs then show a value the user never entered, and it drifts with each save and reload. These decimal fields should be written so that reading them back gives the value that was shown, in both the SOR and ZT formats.

Today buildSor computes the group index with truncToI32 on refractiveIndex times 100000. rebuildZtHeader does the same for the group index and the helix factor, and uses truncLow16 for each loss scale times 100. Because 1.4682f and 0.95f are a hair below their decimal values, truncation drops a unit: the SOR field becomes 146819 and the ZT loss scale becomes 94. The workspace then displays 1.46819 or 1.46749, and the derived sample spacing shifts too. I switch these conversions to roundToI32 and roundLow16 rather than adding an epsilon before truncation. Rounding is the plain statement of intent, and it treats values that land just above an integer the same way. I also note why in a comment in each function.

Anything derived from the index follows from it. In the SOR test the dependent FxdParams field at offset 50 goes from 3134301 to 3134322, because it scales the stored 146820. The expectations have to move to match: the offset 38 field becomes 146820, and the round-trip refractiveIndex equals 1.4682f. On the ZT side, lossScale(0) becomes 95. The workspace expectations for E_IOR, the fibre dialog, the copy text and the sample spacing (2.04196) change as well. The tests should pin down the exact stored integers, not just approximate ones, so a return to truncation fails.